The screens cut numbers down to fixed, tiny widths and hide the real values. An order row shows at most three stars, and its time box stops at "999" or "-99". The driver's balance on the card stops at "9999". A shift's length in days stops at "99", so a 2400-hour shift reads as 99 days instead of 100.

Each number should show its true value wherever it fits, with a smaller font if needed. Only a value that cannot fit even at the smallest size should be held, and it should carry a "+" so the reader knows it was held.

The hostile-screen tests pin down today's clamps. With thousands of absurd orders, the orders list shows "999" and "-99", and the stars stop at three. After the balance saturates, the my-info card shows "9999". The shift list shows "99" both for an int32_max length and for "2400" hours. The limits are fixed digit counts, not the space actually free on the row. A value that plainly fits is therefore cut, and a cut value looks exactly like a real one.

I could raise each clamp to a larger digit count, but that only moves the problem. The right limit depends on the box and the font. So each number should fit its box itself. The font steps down until the number fits; for a shift length that means the number and its "д" together inside the 43-wide length box. If it still does not fit at the smallest size, the figures are held and a "+" is added. Stars work the same way. A row draws as many as its top line holds, and the last place goes to a "+" when more are owed. How many places there are depends on whether mode 2's time box takes space, so that should come from the row's layout, not from a constant.

In the hostile tests the time boxes now read "999999+" and "-999999+". The balance, saturated and then fed a hundred more ratings (half the smallest 32-bit value, half the largest), shows "3999999950" in a smaller font. An int32_max shift length shows "99999+" days. "2400" hours becomes "100" days. The int32_min length still shows "0" with "ч", "48" hours still shows "2" days, and "89478485" must still not appear.

The same fitting has to hold on the shift's own card, not just on the row, and the own tariff's name should stay inside its label too. Tests should check geometry as well as text. The number and its unit must fit within 43 pixels. The "+" must sit exactly at the last star place. A "-120" past-time value must stay inside the time box's left field. The hostile goldens will need regenerating, since the drawn rows change.